On X11, every query for the active keyboard layout goes to the server. It reads the configured layouts from the root window and asks for the XKB group. The program checks the layout on each typed key, so every keystroke pays for server round trips. I want the active layout answered locally on Qt's connection. The answer must still follow real changes: the user or another client switching the group, keymap changes, a new keyboard, and our own switches.

Right now ActiveLayoutId calls ConfiguredLayouts() and ActiveGroup() every time and maps the result through ActiveLayoutIdOf. Each of those talks to the X server, and that happens on every typed key. A timer or polling cache would be stale or wasteful. Qt already selects XKB group, keymap and new-keyboard events on its own connection, so those reports arrive for free. I'll store the id once it has been read and drop it whenever an XKB event comes in. To catch those events I'll install a QAbstractNativeEventFilter on qGuiApp in FromQt. It compares the xcb response_type, masked with 0x7F, against the event base that XkbQueryExtension already returns there. The filter always returns false, so Qt still handles the event itself.

Keeping the id has to be opt-in. The plain constructor is also used on other displays, for example in the tests, where nothing would report changes. So only FromQt turns it on, and callers who turn it on themselves must forget the id on every change. ActivateLayout forgets the id before switching, because the next read has to see our own lock even before the server's event arrives. The filter is a nested type that the header only declares and the service holds in a unique_ptr, so the service needs a destructor defined out of line. The filter removes itself only while qGuiApp still exists. Tests should cover three things: a kept id survives a group change until it is forgotten, activating a layout forgets it, and the Qt-connection service picks up a group that another client locked, by pumping events.